The insert-rate benchmark measures the database layer against a plain SQLite baseline, but today it gets that baseline by borrowing the layer's own connection and prepared statements. So the "raw" numbers are not really raw, and the benchmark depends on a layer internal that should stop being public. The baseline should be a plain SQLite connection and prepared INSERT of its own, opened on the same database file. Its failures should be reported instead of escaping the program. The layer-versus-raw comparison on an empty table and on a 1,000,000-row table must stay meaningful.

Right now `RawInsert` prepares its INSERT through `db.Conn().Prepare(...)` and hands back a `std::shared_ptr<dao::Statement>`. `Measure` fills the big table inside a `dao::Transaction` with that statement and runs the WAL checkpoint through `db.Conn().ExecScript`. So every "raw" measurement and the bulk fill go through the layer's connection object. The timing is always done by the same `RowsPerSecond` helper. `dao::Database::Conn()` is being made private, with `Transaction` as a friend, so none of that will compile. It also muddied what the baseline meant.

My plan is to switch the benchmark to the small direct SQLite wrapper in "raw_sqlite.h", which the import fixtures also move to. `Measure` opens a `rawsqlite::Database` on `db.Name()` after the three tables are defined, so the schema is already on disk when the second connection reads it. The bulk fill becomes an explicit "BEGIN IMMEDIATE", then the loop of `InsertRaw`, then "COMMIT". IMMEDIATE takes the write lock at the start instead of on the first insert. The checkpoint runs on the raw connection too. `RawInsert` and `ThroughRawSqlite` take the raw database, `ThroughRawSqlite` holds its `rawsqlite::Statement` by value, and `InsertRaw` takes that statement by reference. The layer side, `ThroughLayer`, keeps using `db` as before.

I considered keeping a friend hook or some other public accessor just for the benchmark. But that undoes the point of hiding `Conn()`. A baseline measured on the layer's own connection also isn't independent of the thing under test. A separate connection is what a program doing plain SQLite would have, so it is the honest comparison.

There are edge cases with two connections on one WAL file. The layer and raw writers alternate within each round, and both commit per row, so neither holds a lock across the other's turn. The fill's explicit transaction ends before the checkpoint, so TRUNCATE is not blocked by an open reader or writer on the raw side. Lifetimes matter as well. The fill's statement lives inside its block, and the per-call statements live inside `ThroughRawSqlite`, so they are all finalized before `raw` goes away. `raw` is local to `Measure`, so it is closed before `main` calls `db.Close()` and `remove_all`. Another thing still needs a look: synchronous is a per-connection setting. The header comment promises WAL with synchronous NORMAL for both paths, so I need to confirm the wrapper sets NORMAL on open. If it doesn't, the raw numbers would be measured under different durability and the comparison would be skewed.

Errors from the wrapper are probably `std::runtime_error`, not `vb::Error`. So `main` gains a second catch that prints "SQLite: " followed by the message. Without it, a failure would terminate the program and skip the cleanup of the temporary folder. I'll also update the file's leading comment to say the raw INSERT runs on a SQLite connection of its own. The include of "platform/dao/connection.h" is no longer needed here.

This is a benchmark, not a unit test, so the check is that it builds without `Conn()` and runs to the end for both name orders. It should print four medians per order and leave no folder behind. The layer's rows-per-second on the 1,000,000-row table should stay near its empty-table rate, as the file's claim requires. The layer tests elsewhere only rename globals and should be unaffected.